The keeper's handling of odd disk contents needs tighter behaviour and coverage.

A game under way that cannot be read must be moved aside, never deleted, under a name that loses nothing set aside before, and the player must be told. Meanwhile the new game must be kept in another place.

The finished-games file must skip lines that are too long and not add the same game twice. It must shed junk, keep the last thousand games, and cope with a full disk. The statistics window must open at once however large that file is, and not wait on another copy's lock.

Adding a finished game currently happens in one step under the store's lock. AddKept reads the file's last lines and returns if the game's line is among them. It appends when the read was whole, fewer than kKeptGames lines came back, and the file's size minus the bytes of those lines is at most kSlackBytes. Otherwise it rewrites the file with the last games and the new one. The flaw is in that subtraction: every line read counts as accounted for, game or not. Junk that sits in a few long lines inside the last thousand therefore never counts as junk, and the file is never cleaned.

I am changing the check so only lines that parse as games are taken off the file's size. Rather than parse all of them, I stop once what remains is already within the slack. I am also splitting the work into a plan, made from the file's state, and an application done under the lock. The plan records the file's device, inode, size and modification time, probably so the application can see whether the file moved on in between. Planning outside the lock keeps the lock's hold short, which matters now that writes queue while another copy holds the store.

The statistics window called GameFiles::ReadKept directly in Refresh, on the window's thread. With a huge file the window stalls. It now reads through GameKeeper::ReadFinished on a thread, shows a busy cursor, and fills when the read finishes. Stale or interrupted reads are dropped. A game added while a read is running is remembered and merged in unless the read already found its line, so it shows once. The destructor has to stop and wait for the reader.

The damaged game under way is a separate path whose current code still needs a look. What I want is firm. The file is moved only while we hold the lock. It goes to "Game.json.damaged", or "-2", "-3" and so on when that name is taken, even if a folder has it. One message names the new place, and the game played meanwhile lands in some other Game*.json.

The tests should pin down the following.
- For damaged games, run three rounds against a folder squatting on ".damaged". In the first round a held lock leaves the file untouched, and afterwards it is moved. Check that exactly one message names each aside file, that the folder survives, and that the played game's three turns are found elsewhere.
- For the finished file, use a data table. Lines of exactly kMaxLine are read, while longer ones up to just under twice that are skipped wherever the block reader splits them. A thousand games plus one keeps the last thousand. Forty 30,000-byte junk lines, or a single 1,100,000-byte one, are cleaned out, while thirty such lines stay. A CRLF-ended duplicate is not added.
- For a full disk, limit the room to exactly one line: the game is appended, giving 1001 lines. A later game, once there is room, brings the file back to a thousand.
- For statistics, use a 2 GiB sparse file with a game at its end, read while a held lock is in place. The window must be busy at first, then not busy within five seconds, then show "Ada=1".

I am also pinning down KeptDice, the choice of dice that Hint and best play mark on a code. Dice already held come first, then dice from the left, because a die thrown again meets the face of its own place. A few dice/held/keep cases cover this, including one with nothing held.